When a TCP connection fails on Windows, the link can only say that it failed, never why. A host that doesn't resolve, a refused connection, an address already in use and a dropped peer all look the same, so users cannot tell a typo in the host name from a server that isn't running. Each failure should carry its operating-system error code and a rough kind, as on POSIX, so the message can name the cause. Separately, while waiting for network input the link keeps a CPU core fully busy, and it shouldn't.

Today the Windows socket wrapper passes the Winsock result straight through. `send` and `recv` return `SOCKET_ERROR`, `resolveTcp4` returns false, and `open` returns nullptr, and none of them keeps a reason. A failed non-blocking connect shows up only in `pollAll` as the exceptional set, with nothing recorded. The caller has no code to report. By the time it acts, `WSAGetLastError` may already have been overwritten by other calls such as the socket being closed. And for an asynchronous connect the real reason was never there anyway: it lives in the socket's `SO_ERROR`.

So I want the reason captured at the point of failure and held where the caller can ask for it. On the socket I keep an `OsError` member exposed through `lastError()`. A private `failed()` reads `WSAGetLastError`, classifies it with `classifyInUseError`, stores it and returns `SOCKET_ERROR`, so `send` and `recv` stay short. I'm assuming `classifyInUseError` maps the in-use codes and falls back to other kinds, and I should check that it handles Winsock codes as well as errno. `resolveTcp4` and `open` run before any socket exists, so they take an `OsError&` out-parameter instead. That changes the `Sockets` interface, so the POSIX implementation, the fake network and every caller have to move together. The callers then need to pass the error on into the message, which still needs a look.

Some cases need care. `recv` on a non-blocking socket with nothing waiting gives `SOCKET_ERROR` with `WSAEWOULDBLOCK`. That is normal polling, not a failure, and it must not overwrite a real recorded error, so it returns early. In `pollAll`, a connect has failed when the socket is exceptional and not writable. In that case I read `SO_ERROR` through `getsockopt`. If that call itself fails or yields 0, I leave the stored error alone rather than writing a meaningless one. `WSAECONNREFUSED` becomes `kRefused` and anything else `kOther`. On Windows, `getaddrinfo` returns a Winsock code directly, so unlike POSIX with its `EAI_` codes and `ErrorDomain::kResolver`, the default domain fits. Any nonzero result counts as `kNameNotFound`. That is coarse, but it's the case users hit. If resolution succeeds but the address can't be copied, I report `WSAEAFNOSUPPORT` as `kOther`. A failing `socket()` reports its `WSAGetLastError`.

I considered having callers query `WSAGetLastError` themselves after a failure. That leaks Winsock into shared code, breaks the POSIX and fake implementations, and misses the `SO_ERROR` case. I also considered returning an error struct from every call. That would churn `send`/`recv` signatures the link relies on for byte counts, so the sticky `lastError()` is the lighter fit.

`waitForInput` currently calls `Sleep(0)`. That only gives up the time slice when another thread is ready to run, so on an idle machine the polling loop spins a core. `Sleep(1)` actually pauses, probably longer in practice depending on timer resolution. That is acceptable for a link that already polls like the serial port. `maxMilliseconds` stays unused, and the comment should say why it isn't a yield.

Tests should use the fake network. A refused connect should give `kRefused` with its code from `lastError()` after polling. An unresolvable host should give `kNameNotFound` in the resolver domain. A failing open should report `kOther`. A would-block `recv` should leave `lastError()` unchanged. A test should also confirm that the user-facing message names the cause, once callers forward it.